The health report reader accepts documents that are not really JSON, just because json-c accepts them. Today it takes strings that hold overlong UTF-8 forms or encoded surrogates. It also takes the numbers NaN, Infinity and -Infinity, and integers too large for 64 bits, which json-c quietly replaces with the nearest value it can hold. Since boardctl health --json writes the document out again, a report could come back altered or as text that strict parsers refuse. Such documents should be rejected with a clear reason and byte position, wherever in the document the value appears.

Right now parse hands the text to json-c's tokener and trusts it. When the tokener stops with an error, I report json_tokener_error_desc and the byte where it stopped, with Verdict::NotJson. Otherwise I check that only whitespace follows the document, then that it is an object, then take the lists. json-c's own UTF-8 check lets overlong forms such as C0 80 and surrogates such as ED A0 80 through. Its number grammar also takes the NaN and Infinity words. An integer beyond int64_t or uint64_t is clamped, not refused. Anything that writes the document out again would then emit something other than what came in.

For UTF-8 I want the same verdict and message as json-c's own failure, "invalid utf-8 string at byte N", with Verdict::NotJson. So the check goes before verdict is set to NotReport, and it runs on text.substr(0, end) only, since bytes after the document are already a separate complaint. The project probably already has a utf8 header with a strict validator, and I'll check that utf8::invalid_at returns npos when the text is clean. The expected bytes are 12 and 13 for the two new cases: the offset of the bad sequence itself, not the string's quote.

The number problem is harder to catch after parsing. By then json-c has already turned Infinity into a double and clamped the large integer, and 1e400 legitimately becomes infinity too. I could walk the object tree, but it can't tell a written "Infinity" from "1e400", and I want 1e400 accepted. So I scan the raw text once json-c has accepted it. String contents get skipped by honouring backslash escapes, which is sound because the document is already known to be well formed. Outside strings the only words JSON allows are true, false and null, so any other run of letters, optionally with a leading minus, is reported as "X at byte N is not JSON". The word is cut to 16 characters so a long one doesn't flood the message. For numbers, I gather digits and .eE+- characters. If the run has no '.', 'e' or 'E', I parse it with std::from_chars: as int64_t when it is negative, otherwise as uint64_t, which matches how json-c holds it. result_out_of_range means the value was not held as written.

This check runs after the trailing-text check and before the object check, under NotReport. Placing it there means it fires whether the value sits in a field the reader uses or in an unknown member.

Tests should cover: NaN, Infinity and -Infinity; 30-digit integers of either sign; and the exact boundaries. 18446744073709551615 and -9223372036854775808 must be taken, while one past each must be refused. 1e400, -1e400 and 1E+2 must pass the scan. Used as a "temp" they then fail later only because temp must be a string. The same words inside a string must be taken. Each case runs both in the used place and in an unused member, and the expected byte comes from where the value sits in the text.